The test helpers build worker seams in more than one place, and each copy does the same thing by hand. It creates a manual timer and keeps a raw pointer to it. It records pauses and messages into vectors. It fires the timer until it stays off, with a tick cap. The worker rig does this, and so does the message-checker fixture. When the copies drift, tests behave differently for no reason. One shared way to get recording seams and run a timer to the end is wanted. The tests' behaviour must not change.

Right now WorkerRig::Make makes a ManualTimer, keeps the raw pointer in timer, moves ownership into TWorkerSeams, and sets Pause and Message to lambdas that capture this and append to pauses and messages. RunToEnd fires the timer in a loop until Fire returns false or the count reaches limit, with 20000 as the default. The checker fixture in another test file has the same seam setup. Its Ticks method is the same loop with 20000 hardcoded. That is the duplication to remove.

I'll add two inline helpers in this header. The first is a seams builder that takes the timer pointer by reference, plus the two vectors, and returns the seams. The second fires a timer to the end with the same limit default, so RunToEnd and Ticks each become one line. The lambdas now capture the vectors by reference instead of capturing this. That works because the vectors are members of long-lived rigs and fixtures, but each caller must keep them alive as long as the worker. I leave CodePrompt in WorkerRig because it is specific to the rig, and the checker doesn't set one. Passing timer as a pointer reference keeps the out-pointer pattern both callers already use. The alternative is returning a pair, which would make every call site clumsier.

The loop semantics must stay exactly the same: the check is n < limit before Fire, and the count is the number of successful fires. Both files have to change together, and the checker file needs to include this header, which it probably does already. The existing tests should pass unchanged. A cheap direct test would check that FireToEnd returns 0 on a timer that is off, and that it stops at the limit.